Today the stress test for pulling a phone out covers only a host thread blocked in a read: the read has to fail quickly and not wait for its own time-out. Nothing covers a thread that is writing to the same port when the phone goes away. A writer could hang, crash, or keep the port held after the unplug. We want the test to pull the phone while one thread reads and another writes. Both calls must return failure codes without hanging, the port must be released, and the phone must work again once it is plugged back in.

The current test opens the data interface and starts one reader thread that calls EKLVReadData. Because nothing is sent to the modem, that read waits for an answer that never arrives. The test sleeps 200 ms, unplugs the phone and checks that the station reports the device gone. It then checks that the read returned 5 in less than 7000 ms, which is under its own 8-second time-out, and that a later read returns 3 because the session is gone. Writes are not exercised at all. That leaves a gap: a write in flight when the device disappears is a likely place for a hang or a leaked port, and the test says nothing about it.

I'll add a writer thread that loops on EKLVWriteData with "AT+CSQ" and no carriage return, so the modem never sends anything back and the reader stays blocked. The writer stops on the first nonzero code or when a stop flag is set. After the reader joins, the test sets the flag so the writer cannot spin forever if every write keeps succeeding. I'm leaving the writer's failure code loose because the exact code may vary. I also now record when the read returned, right after the reader joins and before joining the writer. That way the 7000 ms bound measures only the read, and time spent on the writer doesn't count against it.

The test should also check that the writer actually ran at least once, so the race really happened; a count above zero covers that. The rename and the comment should describe the read/write scenario. Whether the write path itself releases the port correctly on unplug lives in other code and probably still needs a look. The rest of the test, including reopening after the phone comes back, stays as it is.